When the panel closes a connection, it stops the queue sender and then closes the device. Nothing checks that a transmit the queue sender already has under way finishes before the close, or that no transmit reaches the vendor library after the device is closed. The fake vendor library in the tests answers every transmit at once and has no idea whether a device is open, so the test suite cannot catch this ordering fault. The fake should be able to keep a transmit busy the way a slow adapter does, and it should report any overlap, for both the CAN FD and USB-CAN2 families.

The fake library today does two things. Every configuring call goes through `record`, which appends a line of text and returns either the success value or 0 when the line starts with the chosen fail text. Transmits go through `keepSent`, which takes the mutex, returns 0 if refusing, and otherwise stores the frame with a `monotonicNs` timestamp. `keepSent` returns at once and the fake has no notion of an open device. A close that overtakes an in-flight transmit therefore has a window of almost nothing, and even if the close happened, nothing would notice.

That matters now because `SingleCanSending::stopSending` is changing. Until now it only cleared the running flag and notified, so the sender thread could still be inside a transmit when the caller went on to close the device. It is meant to join the thread before returning. I need a test that fails against the old behaviour and passes against the new, and that needs a fake that makes the race wide and observable.

I could put a sleep inside `keepSent`, but the outcome would then depend on timing and the suite would get slower. A hold is deterministic instead. I'll add a condition variable that uses the existing `m_lock`. While the hold is set, `keepSent` bumps an in-flight count, notifies, and waits until the hold is released, then drops the count. The test can wait for a transmit to be in flight and can release on its own schedule. I'll bound that wait at five seconds so that a broken sender fails the test instead of hanging it. The hold starts off, so existing tests don't change.

For observation, the open calls (`fdOpenDevice` and `openDevice`) pass their result through a helper that marks the device open when the result is nonzero. A failed open made with the fail text doesn't mark it, and a later failed open doesn't unmark a device that is already open. The close calls (`fdCloseDevice` and `closeDevice`) call a helper before recording. It counts a close that arrives while a transmit is in flight and then marks the device closed. `keepSent` counts a transmit that enters while the device is not open. That check happens on entry, before the hold, so a transmit started after the close is caught. These are counters read after the threads are joined, not assertions inside the fake, because the fake runs on the sender thread, where a QTest failure would not be reported properly. The refuse check stays after the wait, so a refused transmit still decrements the in-flight count. Both families probably reach `keepSent` from their transmit paths. I should confirm that for the FD path.

One risk is that a test which holds and never releases now deadlocks the stop, because `stopSending` will wait for the thread. The new test always releases before joining, and the header comment should make the pairing clear.

The test needs rows for CAN FD and USB-CAN2. Each row opens and starts a `CanConnection`, points the queue sender at it, holds transmits, starts sending, and queues a frame on each channel. It waits until a transmit is in flight, then starts a thread that stops the sender and closes the connection. It sleeps briefly so that a close which doesn't wait has time to slip ahead, releases the hold, and joins. Afterwards the sender's device goes back to its defaults. The test asserts that both counters are zero.